The node board can only be built and shown on top of the whole application window object. It reaches through it for the simulation runner, so it cannot be used or tested without that. Make the board depend only on the simulation it displays.

Today SimulationBoard takes an EditorWindow* in its constructor and keeps it as mApplication. Simulation() then dereferences mApplication->mEditorSimulation. The board only ever needs that runner, but it forward-declares EditorWindow and its source includes the application header. Tests have to construct it with &application. The inspector and the detector windows have the same tangle, so I am decoupling them together.

I could keep a constructor argument. But WindowsManager builds mSimulationBoard as a member, probably before the runner is known, so a setter fits better. The board will default-construct and hold an EditorSimulation* that starts as nullptr, and SetSimulation will assign it. Show, Load and Save dereference it without a check, so the header comment should say they need it set. The owner (probably WindowsManager) still needs a look to make sure it calls SetSimulation before any of those run. The board test fixture should call board.SetSimulation(&simulation) in SetUp, and the tests should confirm that the board works with only the runner supplied.